Opening or printing a report whose memo has an absurdly large stored font size can hang the preview. Drawing each wrapped line shrinks the font until the line fits its width, and with such a size this takes an enormous number of measurements before anything appears. Lines should fit exactly as they do now, landing on the largest size that fits. A huge or corrupt font size should still draw in reasonable time, and pages should stay responsive at every zoom. This matters because stored files are not always sane, and one bad memo should not freeze the whole preview.

In `OutputLines`, each wrapped line starts at `style.fontPixelHeight`, builds the font with `MakeFont`, measures the advances, and then loops while `drawn > fitted && px > 1`. Each pass lowers `px` by one pixel, rebuilds the font and re-measures. For the usual case this is fine: rounding at a zoom makes the font a pixel or two too wide, and a step or two fixes it.

The trouble is that `px` is never clamped. `MakeFont` clamps its own height to 4096, but the loop's counter is the raw style value. The memo computes that value from the stored `Font.Size`, scaled by dpi or zoom. With a size in the millions, every pass builds the same 4096-pixel font, gets the same width, and drops `px` by one. That means millions of font constructions and measurements before `px` even reaches the clamp. Even from 4096 down to a size that fits a narrow box, stepping one pixel at a time can take thousands of measurements on huge glyphs.

I'll fix this in two parts. First, I clamp the starting size to the same ceiling `MakeFont` uses. So the limit lives in one place, I'm moving the 4096 out of `MakeFont` into a shared `kMaxFontPixelHeight` in the header, with a matching point limit that the memo view can use to clamp `Font.Size` wherever it turns points into pixels. Second, I replace the linear walk with a small search helper, `FitFontSize`. It still takes up to three single-pixel steps, so the common near-miss behaves as before. If that doesn't fit, it halves the size until a fitting one is found, or until it reaches 1, and then bisects between the last too-wide size and the fitting one. Assuming width grows with size, the result is the largest size not above the start that fits, which is what the step-down loop would reach. The cost is a few dozen measurements instead of one per pixel.

The helper takes two callables. One sets `px`, `font`, `metrics`, `advances` and `drawn` for a given size; the other tests `drawn <= fitted`. The setter's last call is always at the chosen size, so the line's state matches the result afterwards. Because the setter lambda captures those locals, the rest of the drawing code keeps using them unchanged.

Edge cases: if the start is already 1 or less, or the first measure fits, nothing more is measured. If even 1 pixel is too wide, the search stops at 1, the same floor as today. An empty line has zero width and fits at once. When halving finds a fitting size, the bisect range is valid, because `high` always holds a size that was measured too wide. Justified lines still span `available` after fitting, so that logic is untouched.

A test should use a memo with a huge stored size and a narrow box. It should check that drawing finishes promptly and that the chosen size is the largest that fits. Small overshoots should land on the same size a one-pixel walk gives, and a box too narrow for any size should end at 1 pixel.